Two event-log problems need fixing. A writer waiting on the log's lock while a compaction replaces the file underneath it can append to the old, now-unlinked file, so the event is silently lost. Exporting a log that has wrapped around must also stop cleanly at a damaged record, whether the damage is in the older or the newer part. Only the intact records before the damage should be written out, and a format error should be reported. The stored log should then be cut back to the damaged position so later writes and exports start from valid data.

The writer path behind VEXOLogSet opens the log, then takes an exclusive flock on it. If the lock is busy, it probably retries and sleeps through the sleepMs seam between attempts. Compaction builds a new image and renames it over the log path. Once the lock comes free, the writer's descriptor still points at the file it opened before the rename. That file no longer has a name, so the record goes nowhere useful. The real fix is that, after getting the lock, the writer checks that its descriptor still refers to the file at the path, probably by comparing fstat of the descriptor with stat of the path. If they differ, it drops the descriptor, reopens, and locks again. I prefer this to a separate lock file because compaction and existing holders already lock the log itself. Adding a second lock would mean changing every participant. The recheck has to loop, because another compaction could land between the reopen and the next lock.

For the wrapped export, the record walk probably handles damage well in one segment but not the other. The tail runs from the write position to the wrap marker, and the head runs from the header to the write position. Corruption in either segment should end the export at that point, print a "Log format error line…" diagnostic, and set the 32-bit header field at offset 12 to the damaged offset. Damage in the first tail record should yield an empty export. Damage in the second head record should still emit the valid records before it, here the "d" and "e" lines. That checks both that output stops in the right place and that the intact prefix survives across the wrap boundary.

The first test holds the lock on a separate descriptor. The sleep seam fires only once: it writes a compacted image containing one 'b' record, renames it over the log, and releases the holder. After that, the log must walk as "bu", meaning the compacted content followed by the new event. The test also asserts that the seam actually ran, so the race is really exercised.

The second test builds one wrapped image of six 25-byte records in a 125-byte log. It then corrupts a 16-bit value at offset 91 or 41, and checks the exported text, the diagnostic, and the stored cut offset for each case under SCOPED_TRACE. The line numbers in the expected diagnostics are tied to where the export code reports the error. They will need updating if that code moves.